The test that opens a file of each kind in the Quelvar loader has gaps. It has only one "later version" case, a single 0xFF byte, so nothing checks where the accepted version range begins or ends. It has no case for a genuine version-17 file that stops partway through. It also counts message boxes without checking what they say. I want the lowest version accepted and the first refused version pinned down. I want a truncated file to report that it is truncated, not that it isn't a figure. Each box's text and caption should be checked, so the user-facing wording can't drift or get mixed up.

ChaqueFichierOuvert walks a table of cases fifty times. Each case records whether the caller keeps its path, the object count in the resulting figure, the beep count and the box count. Afterwards the test checks that the descriptor count hasn't grown. The refused cases only assert how many boxes and beeps appear. A wrong message would still pass, for example a truncation reported as a foreign file. The only version case is one 0xFF byte, which says nothing about the boundary.

I'll add a message field to the case struct and give it a nullptr default. The existing aggregate entries then stay valid without being touched, and only cases that care set it. When a message is set, the test checks the first box's texte against it and checks that its legende is " Erreur !", with the leading space as given. I guard the index with !Boites().empty(). If the box count is wrong, the count assertion already fails, and indexing an empty vector would be undefined rather than a clean failure. The strings use \xE8 and \xE9 escapes, which is probably the single-byte encoding the loader emits. That still needs a look against the loader's own literals.

For the boundaries I build real files with test::EcritQvd(Version(n)) rather than hand-written bytes. Version 0 should be kept, with 8 objects and no box. Version 18 should be refused with "Ce n'est pas une figure Quelvar Dos !", and the existing 0xFF case should get the same text. For truncation I take the full Q17() output and keep its first 40 bytes, which the case describes as cutting after the header. That file should be refused with one box reading "Figure Quelvar Dos incomplète : le fichier est tronqué !". If the loader currently gives the generic message or none for this, it will need changing as well. I'll check that rather than assume it.

Because these cases run inside the fifty-round loop, the truncated and refused files also fall under the descriptor check at the end. An early return on a short read must still close the file. The version-0 case matters as much as version 18: a signed or off-by-one range check could wrongly refuse the lowest version.